Structural edits to a sheet, such as inserting or deleting rows or columns, re-check the formulas of far too many rows. Column edits in particular still walk every row, even when every plain formula sits and points well left of the edit. The edit should skip rows it cannot change, so that large workbooks stay responsive.

Today NamesOnlyItsRow answers yes or no: a formula with no "!" whose references all name its own row or whole columns counts as plain. That lets a whole-row insert or delete skip such rows, but it says nothing about columns. A column edit therefore has to visit every plain row as well. I want the same check to also report how far right the formula reaches. So I am replacing it with PlainFormulaReach, which returns an optional PlainReach. The result is nullopt where the old function returned false; otherwise it carries the rightmost column named, with a whole-row reference counting as kMaxColumns, and whether any reference is a whole column. For a single formula `held` equals `named`.

The header needs to include PlainRows.h and <optional>. Follow in FormulaFollowing forwards the reach, and the follower gathers it per sheet. Unshare should walk RowsKeepingMarks so that it does not clear the marks. Tests should pin down three things: a formula containing "!" gives nullopt, a formula naming another row gives nullopt, and a reference to a whole column or a whole row sets `wholeColumns` or the maximum column as expected.